The shared helpers for the image tests carry a generic "image test" name that does not say what they are for: turning pixels into plain bytes to compare with what outside tools dump from image files. Rename them so their purpose as image-file test helpers is clear wherever they are used.

Today the BMP, TIFF and JPEG test files all include the helper header and pull ToRgb, Picture, FillPattern, MagickDump, MakeImage and Plane16 from the imagetest namespace. That name only says "tests about images". The helpers are really about comparing our decoded pixels with bytes written or dumped by ImageMagick and tiffcp. Naming them after image files fits that better, and it leaves room for other image test helpers that have nothing to do with files.

I am going for a pure rename. The header and its source file move to ImageFileUtil. The namespace becomes imagefile, and the header comment now speaks of image file tests. No behaviour changes. Every using-declaration and every qualified call has to follow, including the MagickRgb wrapper in this file and the imagetest::Picture calls inside the TIFF tests. I still need to check whether the build file lists the old source name, and I should grep for leftover imagetest references. No new test is needed: if the existing tests compile and pass, the rename is complete.